The benchmark suite for loading usage logs has no measurement of the read that the live dashboard's limit calibration makes after the logs change. That read is the compact history of the last 20 days, taken with a current index. Because it happens on ordinary refreshes, a slowdown there would hurt the dashboard without anyone noticing. Please add a benchmark for that read, on the same tree sizes the other benchmarks use, so that regressions show up.

The file already benchmarks whole-history loading with an empty index and with a current index, the 192-hour dashboard analysis when idle and after an append, and loading the index file. BM_WholeHistoryCurrentIndex builds its options with whole_history(t), warms an index, resets peak RSS, and then times load_usage_entries. The calibration path is different in two ways. It calls load_usage_history, the compact form, not load_usage_entries. It also limits the window to 20 days. So none of the existing cases covers its cost. I'll write BM_CalibrationReadCurrentIndex on the same pattern. It starts from whole_history(t), sets hours_back to 20 * 24, and attaches a fresh shared UsageIndex. Before resetting peak RSS it runs one untimed load_usage_history, so that each timed iteration sees a current index. The timed loop records entries.size() for finish().

I'm not reusing the entries loader with a time window, because the benchmark should use the same call the calibration uses. A current index fits the scenario: the logs changed once, and after that the index is up to date. Registration matches the neighbouring cases, with Arg(300) and Arg(1024), milliseconds, real time and process CPU time, so the results line up with BM_WholeHistoryCurrentIndex. I'll also extend the header comment that lists the scenarios. The count to watch is entries. If the 20-day window turns out to hold no records in the synthetic trees, the benchmark measures little, and that probably needs a check against how the trees lay out their timestamps.